The source wizard can only be built over the main window, because it reaches into that window to open help topics. It should be creatable over any parent widget, with the caller deciding how help links are handled. Inside the main window, the wizard's help links must still open the right help pages.

Today `MakeSourceWizard` and `RunSourceWizard` take a `CMainFrame&`. The wizard is parented to the frame, and its `helpTopicRequested` signal is connected with the frame as context to a lambda calling `frame.OnShowHelpTopic`. So the choice code has to include MainFrame.h and needs a whole main window. I want both functions to take a `QWidget*` parent and a `std::function<void(int)>` for help. A forward declaration of `QWidget` then replaces the dependency on the frame.

The connection's context becomes the wizard itself, so it lives as long as the wizard and not the frame. The callback is moved into the lambda. An empty callback must not be invoked, so the lambda checks it first. The main window probably still needs a way to build its wizard that passes its own `OnShowHelpTopic`, since the new main-window test calls `MakeSourceWizard(frame)`. Where that sits, and whether the main window's wizard runner also needs updating, still needs a look. That test should click the current page's link button and check that the desktop opens exactly choosing-a-source.html in the help folder.